The exchange tests check that a connect to a peer that never completes the handshake gives up instead of waiting about two minutes on the GUI thread. Today they build that peer by flooding a local listener's accept queue with up to a thousand sockets, which is heavy and depends on how the host kernel handles a full queue. I want the same bound checked more simply and predictably, for both the POSIX and Windows layers.

Today the shared table has a "connect to a deaf listener is bounded" row. Its peer is a QTcpServer that stops accepting. The test keeps opening sockets to it, up to 1000, each waiting 300 ms, until one fails to connect, and then points the request at that port. If the queue never fills, the port comes back as 0. The exchange also has to clear the backlog and close the server before it counts open sockets. All of this rests on the kernel's backlog behaviour, not on anything we control, and it leaves hundreds of sockets in flight. The table already has an absent-host row at kAbsentHost, an address that no host in the test network holds. If that address looks like a real neighbour that never answers, a connect to it stalls silently, which is exactly the two-minute case.

So I drop the deaf-listener row, its constant and the backlog machinery. In initTestCase, when OSTRA_TEST_NET is set, I add a permanent `ip neigh` entry that maps kAbsentHost to a made-up link address on veth-pc. Handshakes then go out and nothing replies. The absent-host row takes REQUEST_COMMAND, the request the removed row used. It must still end in DEVICE_CONNECT_ERROR well under kBoundMs, which is probably enforced by the table's bound check, and must leave no open sockets, on both layers. Outside the test network the neighbour entry is not added, so the row only shows that an unreachable address is a connect error.